When the face models fail to load, the filter treats it like a busy camera. It retries and can show an overlay that protects nothing, and the tray and panel cannot tell the user why. A failed analysis should stop the filter, say so once, and let the tray show it.

Today FilterControl gives the tray and the panel three published values: fsmState, isActive and isAlert. None of them tells them that the analysis is blind. In the service, a missing analyzer takes the cameraBusy path. That parks the state machine in camera-busy, which suggests retries and a protection that isn't there. The service now gets a published flag that is true while the models are unavailable. It stops the run and sends one notification per process. A start with a working analyzer clears the flag. The UI side needs that flag through the interface, so I add a pure virtual analysisUnavailable() next to the other three. I also update the comment that says "three published values". I could have packed this into a new FilterState, but a separate boolean leaves the state machine alone. It also lets the tray set its tooltip on its own.

Every implementer has to change. The real adapter forwards the service's member. FakeFilterControl needs a Published<bool> it returns. TrayController subscribes to the flag, posts to the executor and checks the alive guard, and it cancels that subscription in its destructor. The tests should cover failure both before and after start. They should check the state is inactive, the camera stays stopped, exactly one notification is posted, later starts and shortcut presses start no camera and notify no more, and a start with working models clears the flag.